When a write to a disk file fails part-way, the bytes that did get written stay in the file. This leaves a half-written record behind. The runtime should be able to take back exactly those bytes and leave the position where the write began, on both Windows and POSIX.

Today the Windows layer only offers truncate_here, which sets end of file at the current position. After a partial write, the position sits after the stray bytes, so truncating there keeps them. I am adding a platform call that cuts the file a given number of bytes before the current position and moves the position to that point. On Windows I move the file pointer back by the count with FILE_CURRENT, then set end of file there. The count is unsigned and gets negated as a LONGLONG, so anything above the int64 maximum must be rejected with ERROR_INVALID_PARAMETER first. Otherwise the negation would be wrong.

The POSIX side does the same thing with lseek and ftruncate. It retries on EINTR and returns EINVAL when the count goes past the current offset. The Windows code does not check for a target before the start of the file. It probably relies on SetFilePointerEx failing in that case, which needs a look. The connection now records whether it is a disk file, probably so this call is only used where it makes sense. Tests should cover a partial write being removed, the position ending at the cut point, and a count that is too large being refused.